GroupWise folder type codes are defined in the store layer and as bare numbers in other places, such as the reader's folder mapping and the attachment-save page. The server objects, post office tools and reader should all use one shared set of values. Otherwise the copies can drift apart.

The folder object currently includes the store's folder_types header and compares folder_.type against store::folder_type::kSentItems to decide whether Messages comes from SentItemsMessages or FolderMessages. Meanwhile the reader hardcodes numbers like 1, 12 and 16 in MapGWFolderType, and the save page has its own IsAddressBookType. The type codes belong to the GroupWise member values, not the storage layer. So I'm moving them next to the other member definitions in groupwise_values.h under the groupwise namespace. That lets the reader and client use them without depending on store internals.

In this file that means swapping the include and dropping the store:: qualifier. The Sent Items behaviour doesn't change as long as the relocated kSentItems keeps its value. The post office builder, demo content, post_office.cpp and the reader also need updating, and the old header's other users probably need a check. A test should confirm that Sent Items still lists the user's sent items.